When I click on the board faster than the game can play out each move, the game clock can run out even though every click was made in time. The clicks pile up behind the move being animated, the one-second clock keeps firing, and the game counts the time as spent before it gets to the clicks. I want each press to count as if it were handled the moment it was made. A clock tick that comes due while presses are still waiting should be held back until they are done.

Today m_Timer is a one-second precise QTimer whose timeout calls m_game.TimerTimer() directly. boxMouseDown forwards each press to m_game.boxMouseDown, and moves probably spin the event loop through Delay. So a tick can be delivered while presses the player already made are still queued in the event loop, and the clock advances before those presses are handled. A fast stream of presses can then lose the game on time.

My plan is to keep a count of presses in boxMouseDown and to stop calling TimerTimer straight from the tick. The tick records the press count and starts a single-shot, zero-interval timer. Because that timer's timeout is queued behind the events already pending, any press made before it gets handled first. When it fires, it compares the count with the one it recorded. If they differ, more presses came in, so it records again and restarts. Only when nothing new has arrived does it call TimerTimer. If a second tick comes while one is held back, it returns early, so at most one tick waits and none are stacked. I prefer this to pausing the timer during moves, because that would need hooks inside the game logic.

SetTimerEnabled(false) has to stop the held tick too, or a paused or finished game could still take one late tick. The header needs the new timer and two int counters. A test should queue several presses behind a slow move, let a tick come due in between, and check that TimerTimer runs only after the last queued press and only once. It should also check that disabling the timer drops a tick that is being held.